The electronic journal download job is tied to the form's data module: it picks the active register itself and reopens and refreshes the form's datasets. It should work on the database alone and download for whatever register it is handed, so it can run and be tested without the form.

Today JournalJob::start reads the target through JournalReader::activeRegister(m_data). It reopens qry_zn, takes the highest stored Z from the last row of qry_z, sets up qry_ch for the documents, and after storing it refreshes qry_z. JournalReader also holds activeRegister and listedRegisters, so a module meant for parsing journal answers depends on TForm2. My plan is to move register selection out of JournalReader into a form-side helper, ActiveRegister::current. The job then receives the RegisterTarget as a parameter and reads the highest stored Z from the repository per serial number. It emits registerChecked and downloadStarted so the form can reopen its own datasets.

In this binding file, only the getActiveRegister lambda changes. It still calls openSalesLines first, then asks the new helper, and it swaps the include. listedRegisters probably moves alongside; its users need a look. Whoever calls readNewZReports must now capture the target once, since that choice used to live inside start. A test should pin that the helper returns the current row of qry_zn, exactly as before.